When a table found on a page has another table drawn inside one of its cells, the inner table does not come through to the written document as a table standing in that cell. The inner table should be written inside its host cell, in its place among the cell's paragraphs, for example after the paragraph above it. That way a word processor shows the nesting the page has.

Today the DocumentBuilder converts a page table inline in itemOf's PageItem::Table case. It fills column widths, rows, borders and row heights and turns each cell's LaidParagraphs into items. Nothing there reads a cell's nested tables or where they stand among its paragraphs, so a table drawn in a cell is never written there. I am pulling that conversion out into a recursive tableOf that returns the index of the table it appends to m_tables. Each cell then walks its paragraph slots from 0 through paragraphs.size(). At each slot it first emits an Item of kind FlowBlock::Table for every nested table whose nestedAfter equals that slot, then the paragraph. The last slot catches tables after every paragraph. Recursion makes deeper nesting work without extra code.

The test reuses the 2×2 table and nests a copy in cell 3, after its one paragraph. It should pin down several things. The document holds two tables but only one top-level block. The host cell, at index 2 when the table reads right to left and 3 otherwise, has two entries: the original text first and a Table block last. That block points to a four-cell table.